The recording GUI test double ignores message dialogs. When the app under test shows a titled message to the user, tests cannot see whether it appeared or what it said. The double should remember each message so tests can check what the user would be told.

RecordingGui extends HeadlessGui. It records event-pump calls in `events` (with an optional `on_events` hook) and records `sleep_ms` durations in `sleeps`, also mirroring them into the scripted port's log. It has no override of `message`, so any title/text message falls through to whatever HeadlessGui does. That is probably a silent no-op, which means tests cannot assert on user-facing messages at all. The fix is to override `message(title, text)` and push each call into a new `messages` vector of strings, which needs `<string>` included. Joining them as "title: text" keeps assertions to a single string compare.

I leave messages out of the port log. That log uses a char tag plus two unsigned values and can't hold text, and message timing relative to I/O probably matters less than the content. A test should trigger a message path and check that `messages` holds exactly the expected "title: text" entries in order. It should also check that the vector stays empty when no message is shown.